When a batch fit or map fails on a bad field value, the error message always names the field by its command-line option, such as "--temperature-points". This holds even when the user never typed that option and the value came from their settings for the element. The message then points at something the user did not do, and it does not tell them where the bad value lives. Errors should name the option only when the command line set the field. Otherwise they should name the settings key the value came from, so the user knows what to fix.

Today ParseBatchOptions starts from ctx.Fields(), which are the fields the window would show for the element. TakeFieldOptions then overwrites any field given as an option. Later, RunFit and RunMap build their requests with FitRequestFromFields and MapRequestFromFields, passing OptionOf as the captioning function. ReportFailure words a FieldError through RenamedFieldMessage with OptionOf too. So every field-level message names an option, whatever the real source of the value. The cause is simple. Once TakeFieldOptions returns, nothing remembers which fields the command line set, so the naming has no way to depend on it.

My fix is to have TakeFieldOptions report the fields it overwrote. Only the loop over CommandFields() needs to record them. The distribution and report options are handled separately and are not among the fields that get captions. From that list, plus the settings and the element name, I build a FieldCaptions once at parse time and store it on BatchOptions as fieldNames. A field that was typed takes OptionOf's text. Any other field takes WindowFieldKeyPlace(settings, element, field). The three call sites then pass options.fieldNames instead of OptionOf. The building function, GivenOrSettingsNames, belongs beside CommandFields in the field-requests code, because that code already owns the field list and the settings-key lookup. It takes the namer for typed fields as a parameter so that other front ends can supply their own captions.

I could compute the caption lazily, at failure time, by consulting the settings inside ReportFailure. But the request builders also take a captioning function and may word errors themselves. So one precomputed captioner, carried with the options, keeps all three paths consistent. It also resolves the settings only once per batch, not once per file or per worker. I precompute the names into a vector of pairs and capture it by value in the lambda. That way the captioner does not reference the settings or the element string after parsing, which matters because the options are probably shared across worker threads.

Some edge cases need care. A field outside CommandFields() finds no match and gets an empty string, so I need to check that RenamedFieldMessage copes with an empty caption. If a user passes an option with the same value the settings hold, the field still counts as typed and is named by its option, which is right. TakeOption probably removes the option from args, so a repeated option should not be recorded twice, and duplicates would be harmless anyway. I also want to look at what WindowFieldKeyPlace returns when the element has no settings entry and the field fell back to a default.

Tests should cover several cases. First, a batch run with an invalid value supplied by the command line reports the "--" option name. Second, the same invalid value coming only from the element's settings reports the settings key instead. Third, one run mixing both reports each field by its own source. Both the fit and map paths, and the JSON error output, should show the same naming.